When qddata's run loop reads actfile.txt, the picker learns too little. Today an empty or unknown command is deleted, and complete.txt says only "Completed Action Successfully", with nothing about the fact that no request was carried out. I want complete.txt to add that actfile.txt held no request qddata knows (r, p or c) and that nothing was done. A command that is there but cannot be taken must count as a failure. complete.txt, the outcome the picker reads and qddata's exit status should all report it, and actfile.txt should stay.

Right now the run loop deletes an empty or unrecognised actfile.txt and writes a complete.txt that reads like an ordinary success. The picker waits for an answer to every command it writes, so this looks the same as a request that ran. In the unknown case I keep the success line and add a second line, "actfile.txt held no request qddata knows (r, p or c): nothing was done". That way anything matching only the first line still reads it as done, and the reason is still given. The flatextract tests take the same direction with their own wording.

The harder case is a command that is present but cannot be taken. I can reproduce it by making a directory at qddata-command.txt with something inside it. This is probably where the command gets moved to, so the move fails. In that case Extractor::run() should return false, complete.txt should begin "Action Failed\r\nUnable to take actfile.txt: ", and outcome.txt should be parseable by common::parseOutcome. Since the command was never read, the request is '\0', there is no answer, and there is exactly one failure beginning with the same text. actfile.txt must remain so the command is not lost. How the take step actually works still needs a look before I settle the message text. The existing unknown-command test also has to expect the second line, while the console still prints nothing.